The settings form accepts values that do not go out as they appear. A float field takes reals the four-byte float cannot hold to the page's three decimals, and a 12-bit bit-string field takes values that need 16 bits. Both should be refused as typed, so the device never receives something other than what the user sees.

The form probably turns a typed real into a float without checking that it reads back the same. So 16777217 silently becomes a neighbouring value. 1e-50 collapses to something that shows as zero. 1.2345 has a fourth decimal the page cannot show. For bit strings, the check is probably only that the bytes fit, and two bytes hold FFFFH even though the field is 12 bits wide. Rather than rounding or masking, which would send something other than what was typed, I refuse any value whose float, shown with the page's three decimals, differs from the input. I also refuse any bit string with bits set above the field's width. The database grid gets the same float-precision refusal, so the rule probably belongs with the value-text code it already shares.

That shared code now also takes the field's size, and type 3 is read as unsigned, so those callers need updating. The table pins both sides. Refused cases send no bytes. 0.125 is exact and goes out as 00 00 00 3E, and 0FFFH fits 12 bits and goes out as FF 0F.